The template checker reports a failure as an int code plus a message written into a string the caller must declare first. Every caller repeats that boilerplate. Callers elsewhere already get failures back as one value. The checker should return its result the same way, so checks read uniformly and stay short.

Right now CheckTemplateText returns an int and fills a caller-owned std::string& message. The legacy converter wraps the same thing in its own code and errorMessage fields. The reader already returns a Failure, which carries a code and text and converts to bool when something failed. So call sites such as this fuzzer and the test helpers declare an empty string, thread it through and compare the code to errors::kSuccess or 0. I'll make the checker return Failure and drop the message parameter. notRead and CheckOptions keep their positions after content. In this fuzzer I'll bind checkCode and checkMessage from the returned value so the FUZZ_REQUIRE comparisons stay as they are.

The edge case is a failure with no message of its own. The header should say the text then falls back to the code's text, so RequireReported still sees a non-empty message. The converter's old int overload can go, and its result will hold a Failure. Tests should pin down that strict and non-strict still agree on code and text, and that a looping base chain gives kJsonValueInvalid.